FValorExtenso sometimes writes one cent less than the amount shows elsewhere in the program. For example, 39314,215 comes out ending in "VINTE E UM CENTAVOS" and not "VINTE E DOIS". The words should match the program's rounding of money to cents, half away from zero. The whole-number mode should round to the unit the same way, so that 4,5 gives "CINCO".

Today FValorExtenso multiplies the absolute value by 100 and calls std::llround. In semMoeda mode it calls llround on the absolute value directly. The binary double nearest 39314,215 lies slightly below the half cent. Multiplying by 100 keeps it just below, so llround gives 3931421 and the words say 21 cents. The printed figures round through the program's money rounding, so the two disagree.

I could nudge the value with an epsilon before llround, but that would be a second rounding rule. Instead I pass the absolute value through ArredondaCasas, with 2 places for currency and 0 for semMoeda, and keep llround only to turn the already rounded value into an integer. The header comment needs the 39314,215 example, and "the cents dropped" should become the unit rounding. Tests should cover 39314,215, 4,5 in semMoeda, a negative amount such as -0,005, and zero.